The filter rule list currently loads a file that is cut short, padded with junk or otherwise corrupted as if it were fine. Trailing bytes turn into made-up rules, an empty or truncated file counts as a brand-new list, and the next save can overwrite the user's real rules with garbage or with nothing. A damaged list should keep whatever valid rules come before the damage. The original file should be kept aside whole, with a message that names where it went. A missing file should start as a proper empty list, and every rule the editors or the online list produce must still load without complaint.

Today LoadFilterFile calls readOrCreate, which creates a zero-byte file when none exists. It then reads the version and last index and loops over records until the reader reports atEnd. So an empty file and a file of a few bytes both load as an empty list with an empty version, and the test even expects the zero-byte file left on disk. After the last real record, leftover bytes are parsed as further records until a read runs dry, so a half-written record or random tail becomes rules with nonsense kinds, grades and texts. Only one case is caught: a version whose first character is NUL. For that case the file is moved aside and then recreated empty.

The root problem is that nothing distinguishes "new list" from "damaged list", and nothing checks that a record is one a writer could have produced. I want a missing file to be created holding a real empty list: version "1" and a zero last index. That way a file present but shorter than the header is always damage. This means readOrCreate takes the empty-list bytes to write. The email store shares that helper, so it changes alongside. A header with an empty version is still a legitimate older file, loads empty, and is saved as version one.

For the records, I stop looping on atEnd. Before reading a record I check that the remaining bytes cover a full record for the current folder width, and treat less as a cut. After reading, I check each field against its table: kind, grade, both conditions, processing option, property codes (including the comma list in Property2), and the Integer booleans. Those accept -1 and 0, and 1 as well to be lenient. The reader also tracks whether any text field held a control character, lone surrogate or noncharacter, or padding that is not all 0x0D. The first bad record stops loading, and the rules before it are kept. I prefer this to rejecting the whole file, because the user keeps whatever is intact. A damaged file of any kind goes through moveAsideDamaged and showLoadErrorMovedAside, and nothing is recreated at the path. The user's original bytes stay only under the kept name, and the next save writes the salvaged rules fresh. The NUL-version branch follows the same rule, so its test now expects the path to be absent rather than empty.

The edge cases pull in opposite directions. The checks must not be so strict that honest files fail. Words contain tabs, full-width characters and Korean text. Optional fields like the second property, word, folder and comment can be empty. Every property code 1 to 24 and every condition 0 to 11 must pass, as must long folder strings and large indices. A version field made of control characters is damage, but an empty one is not.

The test file needs reworking. The old combined test splits into one for a missing file, which now leaves header("1", 0), and one for an empty-version header. A table of damaged inputs checks each case. These are an empty file, a short header, a cut record, random and zero tails, each out-of-table field, a Boolean of 7, an escape character in a word, and a control-character version. For each, the test checks the surviving rule count, that exactly one damaged copy exists and holds the original bytes, and that the path is gone. The box prompt must name the kept file and say "손상". Saving must then write exactly the valid prefix.

Finally, a round-trip test builds rules across every code combination through AddFilterData. It saves them, loads them expecting no box, saves again and reloads with the same count. That shows the validation never flags our own output.